The layer tests run the same table of maze types, appearances and loop settings twice: once to check the drawn bitmap and once to check the monochrome file. Each run builds and solves a fresh maze for every row, so the suite does the costly setup twice and keeps a shared row helper only so that both tests can use it. I want one test that checks, for each row, that the solution path and the end marks are the only things that change, in both the drawn bitmap and the monochrome file. It should cover the same cases with less repeated setup and code.

Today TestLayers has bitmapsChangeOnlyThePathAndTheMarks and monochromeChangesOnlyThePathAndTheMarks. Each has a _data slot that calls the private static appearanceRows. Both fetch type, appearance and loops. Both call solvedMaze with those values and a size of 9, and both look up the tile set for s.MazeStyle. The first compares a plain drawn picture against one with marks and one with the key, using a node mapping of px / set.width. The second writes three monochrome files with write_mono_bitmap: plain, with marks through MonoOverlay{false, true, ...}, and with the key through MonoOverlay{true, false, ...}. It decodes them with ImageMagick and compares them with the same differences helper. Its node mapping adds one to each coordinate because the mono file has no margin.

The two tests build the same solved maze from the same row, and that is most of the cost. So I plan to fold them into one slot, layersChangeOnlyThePathAndTheMarks. Its _data slot takes over the body of appearanceRows directly, which makes the static helper unnecessary. The monochrome half then reuses the s, set and quiet that the drawn half already has. I could keep two slots and cache the maze between them. That would add shared state to the class, and QtTest data rows don't make that easy. One slot is simpler, and each row still reports on its own. A short comment above the function will say that it covers the drawn bitmap and the monochrome file alike. That way the name doesn't have to say both.

Merging causes name clashes. The drawn half already uses plain and nodeOf, so the decoded plain mono image becomes mono and its mapping becomes monoNodeOf. The two mappings really do differ, and I keep the comment explaining the one-node offset next to monoNodeOf so the reason isn't lost. The marked and key files are still decoded inline. I drop the separate null check on the decoded plain image. A failed decode should probably still show up when differences compares it against the marked and key pictures, but I should check how differences treats a null image before relying on that.

Edge cases stay as they are. Every type, appearance and loops combination that appearanceRows produced still runs, because the row construction moves over unchanged. The Allowed flags stay paired the same way: {false, true} for the marked overlay and {true, false} for the key, in both halves. The files still go into dir_, so names like plain.bmp only need to be unique within a single row.

Nearby test files are being trimmed in the same spirit: duplicate helpers and overlapping cases are going, and folder reset is moving into a shared emptyFolder. Nothing else in this file should depend on appearanceRows or on the old slot names. Scripts or CI filters that name the old test functions would need a look. The merged test must still pin down that, in both outputs, every pixel that changes belongs to the path (for the key) or to the end marks (for the marked version), and that nothing else moves.